With a large desktop font, the main window comes up badly. Laid out before it first shows, the client area does not sit right under the menu bar. The same happens when the menu bar wraps or changes font. In a narrow window, the website panel on the status bar slides over the status text. The task list's icons stay small while everything else grows. On a small screen, the first window can be larger than the screen, which leaves bars out of reach. The window should tile correctly from its first showing and fit its screen. Pictures and panels should scale and stay readable.

Today arrangeControls, for a hidden window, calls layout()->setGeometry(rect()) and then reads centralWidget()->rect(). That forces the layout onto the whole window rect directly, outside its normal pass. The client area it yields before the first show probably does not match the one under the menu bar once shown. Calling layout()->activate() instead runs the layout's own pass, so the menu bar gets its room. Showing may place the client again. That arrives back here as a resize, so the first-shown state should end up correct. The client can also change size without the window resizing, for example when the menu bar wraps, so a resize filter on the central widget that calls arrangeControls is needed too.

The status bar is now placed exactly client.width() wide. statusPanel2 has a fixed width and statusPanel1 only a minimum width, so when the client is narrower than that sum they collide. Widening the bar to at least objStatusBar->minimumSizeHint().width() keeps the panels apart. The window edge then cuts the website panel. I prefer this to shrinking or hiding a panel because the text stays whole. It does mean the status bar alone may extend past the client, and the tiling test has to allow that.

applyFontSizes scales the toolbar icons and panels but calls lvwTasks->fitToFont() with no factor, so list pictures never grow. I will pass fontScale() through, and the list view will scale its icon sizes and row heights by it.

For a window larger than its screen, applyWantedFrame acts only on the first showing and only when no restored placement is pending (m_wantedFrame is null). It compares frameGeometry() with the screen's availableGeometry(). If the frame fits, nothing happens. Otherwise it bounds the size to the available area and clamps the top-left with qBound so that the frame lies inside the area. Where the window sits after that is up to the user, so later showings are left alone. showEvent needs to schedule this check once on the first show.

Tests should pin down that the window tiles as first shown, not only after resizes. They should also check that a narrow window never puts the website panel over the status text.